At 100 % scale, a bold window face falls back to a scalable face such as Liberation Sans whenever the host cannot draw MS Sans Serif in bold. This happens under Qt on Debian, for example. The bold text then looks different from the regular text beside it. Bold at 100 % should keep the bitmap face at its usual size and fake the bold by overstriking it, so the classic look stays the same. At larger scales, the current choice of a scalable face that has bold should stay.

Today `windowFace` uses the classic face only when the scale is at most 1.0 and either the request is not bold or the supply has `drawsClassicBold` set. Any other bold request goes to the `scalableFaces` list, even when MS Sans Serif is installed. So the bitmap face is dropped for one missing capability that can be faked. I'll loosen the condition so that scale and presence alone decide whether the classic face is used. `Face` then needs to say when its bold must be drawn by overstriking. I'll set that to `bold && !supply.drawsClassicBold`, which means Windows, where real bold exists, still gets a plain face.

Because the new field is part of what makes a face, `operator==` must compare it. Without that, a test would pass whether or not the face is overstruck. The named faces used elsewhere probably rely on the new field defaulting to false, and that needs checking wherever a `Face` is built from two values. The code that renders a face still has to honour the flag, and I need to find where that happens.

In the table test, the Qt-on-Debian bold case at 1.0 should now expect MS Sans Serif 8.25 overstruck. A new case at 1.25 should still pick Liberation, which shows the scale bound holds for bold too. The failure message should also print the overstruck state, so that a mismatch caused only by the flag can be read from the output.